The Measure window does not know whether the program was started with --diagnostics. The engine's counters (txtCount1, txtCount2, txtTest) therefore cannot be shown or hidden with that option. Nor do they or the pass figures (Text2, Text3, txtStep) have captions, so a user can't tell what the numbers mean. Measure should follow the option and label these figures, so diagnostics stay out of normal use.

Measure's constructor takes the navigator, platform, place, run, calibration, display settings, pass record and video. It is never given the program options, so it has no way to know about --diagnostics. I add a const ProgramOptions& parameter after place and store only a const bool diagnostics taken from options.diagnostics. I don't keep a reference, because the window needs just that one fact. The member sits between place and run so that it is initialised in declaration order. A forward declaration of ProgramOptions keeps the header light, and the source file includes app/program_options.h. The parameter order changes, so every caller that builds Measure, probably in the navigator, has to be updated. That still needs a look.

For captions I add labels lblStartTime, lblEndTime and lblSamples next to Text2, Text3 and txtStep. I also add lblTicks and lblRedraws for the counters. These two should show or hide together with their fields, probably through the existing setShown helper. A test should pin down that the counters and their captions are hidden without --diagnostics and visible with it. It should also check that the pass-figure captions are always present.